Setting several INI keys at once is wasteful and fragile. Each key has to be written separately, so the settings file is reloaded and rewritten once per key. If one of those writes fails partway through, the file is left half-updated, with some keys new and others old.

Code that applies a group of related settings together, such as the before-print parameters of a label, needs one call that writes the whole group in a single rewrite. Either every value lands or none does.

Single-key writes must keep behaving exactly as they do now: same placement, same key spelling, same section handling.

Today `WriteString` does all its work in one body. It loads the file into `Line`s and looks for the key. If the key exists, the line is replaced in place and keeps the stored spelling of the name. If the section is missing, a blank line is added when the last line isn't blank, then the header and the entry go at the end. If the section exists, the entry goes after its last entry, stepping back over trailing blank `Other` lines but not past the header. Then it calls `Save`.

The class comment says every write replaces the file atomically. So the unit of atomicity is one `Save`. A caller setting N keys gets N loads, N rewrites and no all-or-nothing guarantee.

I'll move the line-editing part into a file-local helper, `SetValue`, that works on a `QList<Line>`. A new `WriteValues` loads once, applies each value in order and saves once. `WriteString` then becomes a one-element call to it, so its behaviour stays the same by construction. I prefer this to putting batching state on the `TIniFile` object, such as begin/commit calls. That would add lifetime and error-path questions for little gain when a list of section/key/value triples says everything. The early returns in the helper also make the three placement cases easier to read than the nested else.

Order matters within a batch:
- Two keys for a section that doesn't exist yet: the first creates the section at the end, and the second finds it and is inserted after the first entry.
- The same key given twice: the later value wins, because the second pass finds the line the first one wrote.
- An empty list: it still loads and saves, which I should keep in mind.

`WriteInteger` and `WriteBool` probably go through `WriteString`; that needs a check. Tests should cover:
- a batch creating a new section with several keys in order;
- an existing key keeping its spelling;
- duplicates resolving to the last value;
- a single-key write producing the same file as before.